When the serial line goes away in the middle of an exchange on Windows, the port does not clearly end. This happens when a USB adapter is pulled out, or when the simulator's pseudo-terminal closes under Wine. The failure is reported only as a ready-made sentence, so callers cannot tell a hang-up from an unplugged adapter or a port in use, and cannot word it their own way.

What is wanted is this. A lost line closes the port. The reason and the system's error code are kept. The reader stops and uses no processor time afterwards. Command-line runs then end with status 3 and say the port was lost and why.

Today the port's Failure() hands back a finished English phrase, such as "it is in use by another program". That is fine for one message but poor for everything else. The command-line tool wants its own wording, with hints about the ports listing and the dialout group. The tests end up comparing prose. And a hang-up cannot be told apart from an unplug. I am making the failure a value: a problem kind plus the numeric code Windows gave. Callers then turn it into text themselves. The exclusive-open test should check for the in-use kind, not the sentence.

The larger need is the lost line. Under Wine, once the simulator closes its side of the pseudo-terminal, each read fails again with ERROR_BROKEN_PIPE. Windows' USB serial drivers instead abort the read in flight when the adapter goes, which gives ERROR_OPERATION_ABORTED. Reading again after that would be aborted again, or refused, indefinitely. The reader thread probably just issues another read after a failure, which makes a busy loop. I still need to confirm that in the reader. I treat both errors as the end of the reading rather than a transient error to retry. On a broken pipe the port closes and records a hang-up with that code. On an abort the reader records an unplug with ERROR_OPERATION_ABORTED. In both cases it queues a single hung-up item, carrying 0, so the owner learns of it through the same queue it already drains, then waits for nothing more.

Edge cases matter here. Bytes that arrived before the hang-up must still be delivered, so the partial reply is not lost. The abort has to hit a read that is really in flight. The test therefore calls CancelIoEx from outside every 10 ms for up to 10 s, until it succeeds. The reader must then report exactly one hung-up item, not one per failed retry. Watch(-1) afterwards must still stop the reader cleanly, even though it has already given up.

I am testing at two levels. The hang-up test drives the whole port against a simulator that hangs up mid-reply. It waits until the port is no longer open and checks the failure is a hang-up with ERROR_BROKEN_PIPE. It checks that something was received. Then it measures process CPU time over a one-second Delay and expects less than 200 ms, which rules out a spinning reader. The abort test uses PortHandle and PortReader directly, so the driver's behaviour can be imitated without a device that really vanishes. It pins down the exact item list, the Loss() value, and idle CPU over half a second. The file's opening comment should say that the hang-up tests need the hanging-up simulator.

Beyond this file, the command-line tool needs a function that words each problem kind, while keeping a lock-file claim's own text when there is one. Its "cannot be opened" message has to use that function. It also needs a "was lost" path that exits with 3. Its tests should check the missing-port wording and the lost-line status.